The music builder used by the tempo and phase tests has a pattern whose kick falls every five sixteenths, drifting across the bar lines, and one case expects the trackers to hold 150 beats a minute on it. That asks more than the trackers should promise. The pattern and its case should go.

In `Builder`, the `Figure5` branch kicks wherever `(barCount * 16 + sixteenth) % 5 == 0`. That puts kicks 1.25 beats apart, so they land on a bar start only once every five bars. At 150 beats a minute that kick stream has a steady pulse of its own at 120. The snare on 2 and 4 is the only thing that marks 150. A tracker that settles on the kick's period is making a reasonable reading of ambiguous material, not failing. So the case in `TheLevelTempoAndPhaseHoldWhereTrackersFall` pins down a choice rather than a requirement.

I could keep the enum value and drop only the case. But then the builder keeps a branch nothing exercises. So I remove `Figure5` from `Pattern`, its branch in `Builder`, and its line in the cases table. `Kick3334` stays as the off-grid kick case, and its pattern repeats within each bar.

I still need to search for any other use of `Pattern::Figure5`. I also need to check whether `barCount` is still read elsewhere, since it may become unused and raise a warning. The remaining cases should pass unchanged.